The sources do not match the project's formatting style. In this benchmark file, the step-lambda table and the step-name table are aligned by hand, not in the formatter's column layout. The counter assignment also wraps differently from what the formatter produces. Other files have the same drift: hand-aligned comments, include order, one-line switch cases and over-long lines. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace noise in review. Behaviour must not change.

The benchmark keeps two parallel tables. kSteps holds ten lambdas, each driving one Form1 action (a pixel toggle, shifts, erase, revert, clear font, scan change, negative, import, create). kStepNames holds the matching labels. BM_UndoRedo24x24 runs one step per DenseRange index 0–9, undoes and redoes it, and reports a "undo+redo" rate counter. The logic is fine. The problem is layout only. The lambda pairs carry an extra space of padding, the name table is not column-aligned, and the Counter construction breaks after its first argument rather than after the equals sign.

I want the formatter's output to be the source of truth, so I will apply exactly what it produces rather than hand-tuning. For the lambda table, that means one space less padding. For the name table, it means aligning the names into columns across the two rows. For the counter, it means wrapping after the equals sign so that kIsRate | kInvert fits on one line. Hand-aligning some other way would just drift again on the next run.

The same pass touches other files: the Form1 header comments, the include order, RunMenu's switch cases expanded onto separate lines, the history and early-exit tests, and the menu bar. Most important, the order and contents of kSteps and kStepNames must stay identical, because the labels are looked up by the same index. Nothing here alters semantics, so the existing tests and benchmark labels should come out the same. A useful check is that rerunning the formatter afterwards yields no further edits.